Several source files each carry their own private helper for stripping leading and trailing whitespace. They differ: some strip only spaces, others strip spaces and tabs, and they take different argument types. This duplication invites drift and confusion over which trimming rule applies where. We want one shared trimming facility used throughout, with unchanged behaviour at each call site. While touching these files, include order and overlong lines should be tidied too.

In the past-runs file, a local `trimSpaces` strips only the space character. `BodyWeightText` uses it on the weight and the weight change before `ParseInteger` and before comparing against "999". The cache and race-model files have their own copies (`trimBlanks`, `trim`) that strip spaces and tabs. A further `trimSpaces` takes a string_view. I am moving all of these into one base header, `base/trim.h`, offering `TrimSpaces` and `TrimBlanks`. I am keeping the two variants rather than folding them into one because a tab in a weight field would change what `ParseInteger` receives, and I don't want a silent behaviour change here. Here I replace the two calls with `TrimSpaces`. The shared functions probably return a string_view, since other callers wrap the result in `std::string(...)`. In this file the result goes straight into `ParseInteger` or into a `std::string` local, and a string_view could not copy-initialise that local, so I need to check the signature.

At the same time I am sorting the includes alphabetically, which moves `racecard/race_card.h` below the base headers. I am also wrapping the long `kCourses` initialiser. Neither affects behaviour. A test should pin down that `BodyWeightText` still returns empty for blank or non-numeric weights, and still ignores an empty or "999" change after trimming padded input. A small unit test of `TrimSpaces` against `TrimBlanks` with tabs and all-blank input would guard the split between the two.